Finding and learning rules in the rule manager takes the accounts, category and payment family as loose arguments. findRegle writes them through four out-pointers and returns a bool. addRegle takes four bare numbers in a row, where two longs are easily swapped. Callers and tests must declare scratch variables and pass addresses just to ask whether a reason matches. I want what a rule assigns to travel as one value. The lookup should hand back that value or nothing. Learning should take the same value, so call sites read clearly and cannot mix up who1, who2 and posteID.

Today findRegle(rules, reglesManuel, why, importID, &who1, &who2, &poste, &moyen) returns false for a reason with no words or an empty list. Otherwise it walks the list in order, skips rules of other import accounts unless reglesManuel is on, and for the first rule whose words all appear in the reason it copies who1, who2, posteID and moyen through the pointers and returns true. addRegle(rules, importID, who1, who2, posteID, moyen, mots) compares those same four fields plus importID to decide which rules a new word set confirms. When none is confirmed, it appends a new rule carrying them. The four values always go together, yet they appear as separate parameters everywhere.

The cost is visible in the tests. Each test needs `long who1 = 0, who2 = 0, poste = 0;` and an `int moyen` (set to -1 in one test, 0 in the other) just to call it, and the interesting result is buried in a pointer. Calls like addRegle(rules, kCompte, kCompte, kAgence, kLoyer, 0, ...) put importID and who1 side by side as identical-looking longs, so swapping arguments would compile quietly. In computeRegles the cheque substitution (kCompteAnonymeID for who2, defaultPoste for posteID) is also tangled into a long positional call.

I'll introduce a small aggregate next to IRegleTable in the header holding who1, who2, posteID and moyen. The longs default to -1 and moyen to 0. findRegle will return std::optional of it: std::nullopt in both "no match" paths, the filled struct on the first match. addRegle takes the struct by const reference instead of the four values. I prefer this to keeping the pointers and merely making them optional, or adding an overload, because the optional expresses "nothing found" directly and the call sites become one expression. The header needs <optional>. importID stays a separate argument. It identifies which account a rule belongs to, not what the rule assigns, and it is compared separately when filtering.

Behaviour must stay identical. The loop order, the reglesManuel filter, the empty-words and empty-list early exits, and the field comparison in addRegle do not change. In findRegle I'll flip the `continue` into a direct return on motsInMots, which reads more simply. In computeRegles I'll use designated initialisers so the cheque overrides are labelled by field name. applyReglesToTransact probably calls findRegle too and needs converting to read from the optional. Any other caller of either function has to be checked.

The tests need rewriting to the new shape. In the accents-and-case test a small lambda taking a UTF-8 char pointer wraps the lookup. I'll assert the optional is engaged before dereferencing, so a regression fails cleanly instead of crashing. Then check posteID for the électricité reason and who2 for the loyer/agence one. "VIR LOYER" and "--" must still give no match. In the precedence test, "LOYER AGENCE MARS" must yield kLoyer from the two-word rule ahead of the one-word one, and "LOYER PARKING" must fall back to kEnergie. "EDF" stays unmatched for kCompte without reglesManuel and matches with it. The addRegle calls become brace-initialised structs in the same order, so the counts, the confirmation tallies, the trimmed word lists and the cheque test keep their meaning unchanged.

Those assertions pin down that the returned fields come from the first matching rule in list order. They also pin down that an absent match is distinguishable without any sentinel values, and that learning still merges rules on the full set of assigned fields.